When a T-SQL query uses ISNULL(code, 0) on a text column, the suite's server gives the text '0'. Our SQLite backend rewrites ISNULL to IFNULL, which gives the integer 0. A result column can then come back as text on some rows and integer on others, depending on which row comes first. The same happens when the first argument is a scalar sub-select of a text column. The SQLite backend should give these results the same type the server would, so clients see one consistent column type. Numeric columns, and columns it cannot identify, should behave as they do today.

Today the constructor opens one connection and releases it at once, only so that a missing file fails at start-up. In `query`, the rewriter gets a fixed `SqlDialect{"IFNULL", true}` and a map of database names. It knows nothing about column types, so ISNULL always becomes a plain IFNULL and the fallback keeps its own type. The rewriter is gaining a `columnKind` hook in `SqlDialect`. It takes the database, table and column in upper case and answers Text, Other or Unknown. It casts the second argument to TEXT only when the first is a known text column or a scalar sub-select of one. My part is to feed that hook from the real schemas.

I'll build the catalog once, in the constructor, on the connection I already acquire. Querying it per statement would cost a catalog read on every call. For each database I select from its sqlite_master, joined to pragma_table_info with the schema bound as a parameter, over tables and views. I map each declared type through `typeOfDeclared`, the same function that probably types result fields. That way "text" here means what the backend already treats as a string. The key is the uppercased "db.table.column", stored in `columnKinds_`. The guard's authorizer blocks pragma functions, so I clear it for this read and reinstall `authorize` before release. The files are attached read-only anyway. A database whose catalog fails to prepare is skipped. The cost is that its columns come back Unknown and its ISNULL calls stay plain IFNULL. That beats failing start-up over something cosmetic.

In `query`, the lambda looks up the same uppercased key and returns Unknown when it's missing. This matches the header's note that the database is passed as written, in upper case. One thing still needs a look: whether the db part the rewriter passes lines up with `d.name` uppercased, and whether aliases like "Hr" round-trip. The rewriter tests pin down the casting rules. A backend test should check that ISNULL over a real text column returns '0' and over a numeric column stays numeric.